Downloads that go through the kept-copy cache are stored for reuse the moment they arrive, before the caller has checked them. A catalogue whose signature then fails still ends up kept. Later requests go out conditionally against it, and a 304 restores it. A copy the caller has already rejected should never be kept or reused.

A response whose Last-Modified lies in the future, with no Date or a Date later still, should not be kept. An existing kept copy with such a date should not be used either. Otherwise every later conditional request can be answered "not modified", whatever the server publishes next.

Right now `DownloadKeptFile(url, fileName, maxBytes)` asks the store for a kept copy and downloads conditionally on it. On a 304 it writes the kept bytes to the target. On anything else it reads the fresh file back and calls `store.Keep` straight away. The caller, for example the catalogue lookup that checks a signature, only sees the file after that. It cannot stop the bytes being recorded, and it cannot undo a copy that a 304 brought back once it finds the file unacceptable. The function also returns a plain `true` in every path, which tells the caller nothing.

I am splitting fetching from keeping. `KeptDownload::Fetch` does the conditional request and either restores the kept bytes or holds on to what arrived, together with the response. It returns an object with `Keep()` and `Forget()`. `Keep` stores the arrived bytes only when there are any; after a 304 it does nothing, since the stored copy is already there. `Forget` drops the record and bytes for the URL, so the next request goes out unconditionally. I considered passing a validation callback into the download instead. But the lookup code checks signatures in its own flow, and possibly across several files, so an explicit decision after the fact fits better. Callers that trusted everything before now call `.Keep()` themselves, as the test fixture's `Download` helper does. The lookup pass presumably has to keep its files only once the signature holds, and forget them otherwise. Its test already expects no kept files after each refusal case and all of them after acceptance.

The second issue is the Last-Modified date. I already refuse a Last-Modified that is not older than the answer's Date. A forged response without a Date, or with a Date even further ahead, slips past that rule. A copy recorded with a date in 2099 would make If-Modified-Since produce 304 forever. So the store should refuse to keep a copy whose Last-Modified is later than the current time. It should also treat a record already on disk with such a date as unusable in `Find`, because records written before this rule, or edited by hand, may carry one.

The edge cases to cover are a missing Date and a Date later than the Last-Modified, both with no ETag, so that only the date could drive a conditional request. The tests reach these through query parameters on the test server URL: `etag=0`, `forged=1`, `lastmod`, `date`. I still need to check that the server honours `forged` and `date=none` as intended. For the stored-record case I rewrite the `last-modified` line in the record file to the future date and confirm that `Find` then gives nothing.

For keep-on-request, the test fetches and checks that the target holds the bytes while no record file exists yet. It then calls `Keep` and checks that `Find` succeeds. After removing the target, a second fetch should get a 304 and restore the same bytes. Calling `Forget` on it should remove both the record and bytes files. A third fetch should then send no If-None-Match. For the future date, each case should get a 200, keep nothing, and send no If-Modified-Since on the next request. That next request should also deliver the new content.

The file needs `QUrl` for percent-encoding the dates and `QRegularExpression` for finding the record line to replace.